The command-line tool cannot fetch or rebuild the draw history, and it cannot serve draws to other clients. The desktop window is gaining a working download, so the CLI should offer the same features: `download`, `rebuild --from DATE` and a `serve` command. Users need `--service URL` to point at another draw service and `--ca-file FILE` to trust its certificate. The proxy host and port must also be settable with `--set`, and those values are text, not numbers. Without all this, downloads cannot be scripted or tested headless.

Right now `parseCliOptions` handles `--set` by turning the value into a whole number on the spot. It rejects anything that is not a number with "--set needs NAME=NUMBER", and it stores pairs of name and int. `applySettings` then calls `controls.setByName` with that int. It applies check boxes and the radio group first, then calls `applyUpDown6Maximum`, then applies the UpDown values. The command table has no download, rebuild or serve entries. `runCli` builds a `FormModel` but never gives it a download implementation. So a download command would have nothing to run, and there is no way to choose which service it talks to.

The proxy settings are the first obstacle. ProxyHostEdit is a host name, and ProxyPortEdit is a line edit. Forcing both through number parsing at option-parse time makes the host impossible to set. So I will keep `--set` values as strings in `CliOptions::sets` and decide per control in `applySettings`. The two proxy edits go through `controls.setText` untouched. Everything else goes through a small `setControl` helper that parses the number and calls `setByName`. The helper keeps the old "NAME=NUMBER" and "unknown control" messages, so error output for numeric controls reads the same as before. A missing `=` or an empty name is the only thing still caught at parse time, and its message now says NAME=VALUE. I considered validating the port early. But the download already has to cope with a bad port, and failing there matches what the window does, so the port stays raw text. The two-pass order around `applyUpDown6Maximum` must survive the rewrite, because the UpDown6 rule depends on CheckBox31 being set first.

For `--service` I want to reject bad input before anything runs. I will strip trailing slashes so paths can be joined later. Then I parse with `QUrl::StrictMode` and require an http or https scheme, a non-empty host, and no query or fragment. Any failure becomes a `UsageError` that quotes the text the user gave. The cleaned base goes into `model.services().serviceBase` only when the option is present, so the default stays whatever the model already holds. `--ca-file` is loaded through `model.http().addCaCertificatesFromFile`. That call throws `CommandError`, which I turn into a `UsageError` so a missing or unreadable file is reported as bad arguments and not as a failed command.

Tests need to run without the network. So `runCli` will take a `CliParts` whose optional `download` factory replaces the real `ServiceDrawDownload`; when none is given, the real one is used. The desktop `main` and the window test install their own download on the model, so the CLI should match them. The `download`, `rebuild` and `serve` handlers themselves probably live in a new service commands header, and I still need to check that their signatures fit the command table.

There is one output wrinkle. Today the last status panel text always goes to stderr after the command. A download command probably reports progress and status itself, and printing the status again would show the same line twice. I will guard the final print with `context.statusShown`, and I need to make sure the command context sets that flag where it reports.

Tests should pin down several things. `--service` with a trailing slash is trimmed, and an ftp address, a URL with a query, or one without a host is rejected. `--set ProxyHostEdit=host` is accepted, `--set CheckBox1=x` still fails with the NUMBER message, and `--set foo` fails with the VALUE message. A bad `--ca-file` gives a usage error. A download through an injected fake download prints its status only once. The usage text should also list the new commands and options.